When the program cannot start or cannot make a window, the caller gets only a null window and no reason. The web build sends its reason to a page callback instead. The program itself should be able to ask why CreateWindowExA failed, the way it would on Windows.

Today CreateWindowExA returns nullptr on every failure path, and the caller cannot tell them apart. The paths are an unknown class, a bad size, the backend failing to start, no free window slot and the native window not being created. The Emscripten backend reports its start failures through start_failed, which calls Module.onBellscopeFailed with an English sentence. The SDL backend reports nothing at all. I want one Windows-like channel instead: declare GetLastError and SetLastError in this header next to GetModuleHandleA, and add the error codes the backends need. Those are ERROR_NOT_ENOUGH_MEMORY, ERROR_NOT_SUPPORTED and ERROR_NOT_FOUND, with their Win32 values.

The program runs on one thread, so a single global last_error is enough. Each BACKEND_START failure path should set a code before returning false. That covers the missing canvas, the refused input callbacks, and SDL finding no usable driver, including when SDL_VIDEODRIVER is set and that driver fails. The contract comment on BACKEND_START needs to say this too. CreateWindowExA sets ERROR_NOT_ENOUGH_MEMORY when BACKEND_CREATE returns null. A test should make the backend fail to start and check that GetLastError returns the code that backend set.